Some source files don't match the project's formatting style. Includes are out of alphabetical order, with a standard header dropped in among project headers, and some calls run past the column limit. Bring this file in line with the shared style so that running the formatter leaves it unchanged, while keeping its behaviour exactly the same.

In this file, `#include <cmath>` sits between the platform headers and the recipe/resources/startup headers, so the block is not sorted. In `frmSponzor::NactiTlacitka`, the `openRecordset` call on `basVesk::Databaze`, with its "IndexHesla" table argument, runs as one long line. The formatter's include sorting puts `<cmath>` after the quoted project includes in that block. Its column limit wraps the call, putting the arguments on a continuation line. Nothing in the function's logic changes: the null check on `Databaze`, the `isOpen` test before `setIndex`, and the `std::trunc` scaling all stay as they are.

Other files are probably getting the same pass: re-sorted includes, wrapped long calls, reindented lambdas, and brace style. I'm keeping this to whitespace and ordering only, and not hand-tuning anything. That way the formatter is the single source of truth. The check that matters is that the formatter produces no diff on this file and that it builds the same. Moving `<cmath>` is harmless because `std::trunc` still gets its declaration.